When a segment lacks the term, `TermWeight::for_each_unscored` returns without ever invoking the callback. Callers expect every traversal that ends to call back at least once, with a final call of fewer than 64 documents. A segment without the term should get one empty call, like any other finished traversal.

Right now, `for_each_unscored` first asks the segment's inverted index for the term info, and when it is absent it returns success immediately. That shortcut exists so deletes don't build a scorer over empty postings in the many segments that lack the term. The side effect is that the callback never runs there. When the term is present, the traversal goes through `for_each_unscored_scorer`, and the tests expect that path to end with a short last call. So the missing-term path breaks the at-least-once contract that callers probably rely on to know a segment is done.

I'll keep the lookup shortcut and have it call the callback with an empty span before returning. Dropping the shortcut and building a scorer would undo the optimisation. Error paths stay as they are. I'll update the comment to state the contract. The tests should cover a term in this segment, a term only in another segment, and a term in no segment. In the last two cases, they should expect exactly one call, of size zero, with no documents.